Every Lua method call on a bound engine object, such as a mesh or text method, currently finds the class metatable in the registry by its name string before checking the receiver. Scripts call these methods constantly, so the string look-up is paid on every call. Receiver checking should cost only a metatable comparison, with the same argument error as today for a wrong or dead receiver.

Today LMP_iAddMethod makes each method a C closure whose one upvalue is its method entry. The binding's thunk then checks argument 1 through check(L, 1), which probably goes through LMP_iTestProxy with T::scriptName. That path fetches the class metatable from the registry by name, hashing the string on every call. The method closure already belongs to exactly one class. So I can fetch the metatable once, with luaL_getmetatable(L, scriptName), when registering, and keep it as a second upvalue. For that, LMP_iAddMethod needs scriptName as a new parameter, and both calls to it in LMP_Binding must pass T::scriptName. That includes the base LMP_Object methods, which must take the derived class's metatable, not the base one.

A new helper, LMP_iCheckSelf, reads the slot at argument 1 and takes its metatable. It accepts the receiver only if that metatable is raw-equal to the upvalue and its pointer matches slot->classKey, as the existing test does. Otherwise, and also when slot->proxy is null, it raises luaL_argerror on argument 1 with scriptName, so the message stays the same. Tests should pin down four cases: a valid call, a call on a foreign userdata or another class's proxy, a call on a non-userdata, and a call after the proxy is gone. In each error case the message must match what LMP_iCheckProxy gives. The header comments describing the upvalues must be updated too.